The Initial Page and Category & Sub Category preference dialogs each build the same "Display … as a [Table/List] with [N] columns …" row by hand. That includes the Table/List choice, the column count box, and the rule that the column controls show only while Table is picked. The two copies can drift apart in behaviour, accessible names or layout. I want one shared way to build this row, so both dialogs look and act the same and future fixes land in one place. What users see, including labels and stored preference keys, must not change.

Right now the Initial Page dialog builds the format row inline. It creates `format_` with "Table" and "List", picks the index through the free `SelectDisplayFormat` (trimmed, case-insensitive match on "table"), and makes a 0–999 `columns_` box seeded through `SpinValue`. It also keeps `with_label_` and `columns_label_` as members and wires a `show_columns` lambda to `currentIndexChanged` so the column controls hide for List. The category dialog repeats this almost word for word, with different text and preference keys. I'm moving this into a shared builder in the preferences sub-dialog helpers, next to `NumberBox` and `SpinValue`. It takes the lead text, stored format string, stored column count and trailing text, and hands back the combo, spin box, trailing label and finished row.

Each dialog still needs its own `format_` and `columns_` members for saving, so I copy those back out of the result. This dialog also keeps `columns_label_`. The "with" label only matters to the visibility toggle, so it can stay local to the builder, and `with_label_` no longer gets assigned here. Its declaration probably needs removing from the header. The free `SelectDisplayFormat` also goes away, and any header declaration or other caller of it still needs a look. The visibility connection now uses the combo box as its context object instead of the dialog. That is fine because the lambda only touches widgets in the same row.

I build the spin box's accessible name by removing the period from the trailing text. "columns on initial catalog page." then yields the same name the inline code used, "columns on initial catalog page". A test should pin down that name, the index chosen for values like " TABLE " and "list", the clamping of an out-of-range stored count, and that switching to List hides "with", the box and the trailing label.